The report window's header handles long text badly. A long status line, such as "Saved to" with a deep path, is cut at its end, so the saved file's name is lost. A narrow window can also push the title or status under the buttons. Long status lines should be shortened in the middle so the file name stays visible. A line with no room at all should be left out.

Separately, the text module reads font files itself through the bounded reader, which ties it to the root-filesystem code. Callers should decide how font files are read.

Today, Font::open takes a path and reads the bytes itself with read_bytes(SysRoot(), path, large_file_limit). That is the only reason the text code includes the sysroot header. I will have Font::open take the bytes instead. load_font and load_font_set will take a FontFileReader callable, so the window module can pass its bounded, non-blocking reader. An empty reader counts as "cannot read": load_font skips that path, just as it skips bytes that do not parse. The text tests need a reader too, probably font_file_reader() from the machine host header. LoadFontSkipsUnusablePathsInOrder should still reject /dev/null and "/".

For the header I am adding truncate_middle, beside truncate_to_width. If the string fits, it is returned unchanged. Otherwise I work out each character's rounded advance. The start keeps characters while they fit in half of the room left after the ellipsis. The end then keeps characters while the total stays within that room, and never crosses the start. When no room is left, the result is just "…". In the header, the status line uses the middle cut and the title uses the end cut. Each line is drawn only if its result fits the room, so a lone ellipsis wider than the room is not drawn. Tests should pin down a saved-path example at 240 px, a string that fits, and the ellipsis-only case.